Converting text between UTF-8 and CP932 is slower than it needs to be. Every call sets up a fresh converter and tears it down again, and that setup costs far more than converting the short strings the program passes, such as a line of text or a key. Text conversion happens on every draw and every key, so this overhead shows up across a whole run, headless ones included. I want repeated conversions in either direction to be cheap, with output exactly as it is today, including the replacement for unconvertible or malformed characters.

Right now `convert` takes the target and source encoding names. Under one function-wide static mutex it calls `iconv_open`, runs the loop, and calls `iconv_close` before returning. So each call to `utf8_to_cp932` or `cp932_to_utf8` opens a new descriptor. For the short strings we convert, that open is almost certainly the dominant cost. The mutex does not serialise the two directions against each other: each direction passes its own lambda, so each gets its own instantiation of `convert` with its own static mutex.

My plan is to open one converter per direction on first use and keep it. A small `Converter` struct will own the `iconv_t` and a mutex of its own, and close the descriptor in its destructor only if the open succeeded. Each public function will hold a function-local static `Converter`, so initialisation is thread-safe and lazy. `convert` will take the converter by reference. I'm choosing this over a single global cache keyed by encoding name because there are only two fixed directions, and a per-direction mutex is simpler than a shared map. The one new duty is state: a reused descriptor can carry shift state, or partial state left behind by an earlier call that ended oddly. So at the start of each call I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, the same reset the loop already does after a bad character. The failed-open path stays as it is: if `cd` is invalid, the input is returned unchanged.

A test should check that repeated and interleaved conversions in both directions give identical results. It should also check that a call following one that hit an invalid character (written as "?" or U+FFFD) still converts cleanly. Round-tripping ordinary Japanese text many times would cover this, and can double as a rough timing check.